The bit packer's `HuffmanBitPacker::pack` builds only for the baseline processor, so it misses the faster BMI2 register shifts that Huffman decoding already gets on suitable x86-64 machines. Packing should also get a processor-specific build where one applies, and both places should pick their build the same way.

Today `decodeGroup` carries its own preprocessor guard. That guard requires GCC rather than clang, x86-64, Linux, and no thread sanitizer. Inside it, the function gets `target_clones("default", "arch=x86-64-v3")`, so the loader picks the v3 build where the processor supports it. Shifts by a register take three steps without BMI2 and one with it. The packer does the same kind of shifting, so it should get the same treatment. Copying the guard into a second file would leave two conditions that can drift apart. So I'm moving the condition and the attribute into a shared header, `ProcessorBuilds.h`, as one macro, `PACKWELL_BMI2_BUILDS`. That macro should expand to nothing wherever the old guard failed, including under the thread checker, because it isn't ready when the loader resolves the clones.

The packing loops live in helpers such as `packLong`. Cloning only `pack` would leave those helpers in their baseline build. So I'm marking `pack` `[[gnu::flatten]]` as well, which inlines the helpers into each clone. Tests should check that packing and decoding still round-trip, and that builds both with and without the macro active still compile.